The WebKit page-request handling keeps its web view, web context and in-flight downloads alive with hand-written g_object_ref and g_object_unref calls. Every release is spread across the destructor and the download cleanup path, so a missed or doubled unref is easy to introduce and hard to spot. I want these objects owned so that releasing them happens automatically and exactly once, matching how the rest of the GLib-based platform code is moving. Download failure tracking, view filtering and cleanup order must behave as before. The file-chooser call into the delegate should also follow the delegate's new, GTK-neutral name.

Today PageRequests takes a reference on the WebKitWebView and on its WebKitWebContext in the constructor, and connects download-started, run-file-chooser and script-dialog with itself as user data. The destructor walks downloads_, disconnects and unrefs each download, then disconnects from context_ and view_ and unrefs both. downloads_ maps a raw WebKitDownload* to a bool that means "already reported as failed". Each download is ref'd when emplaced in onDownloadStarted and unref'd again in forget. That means two separate places must remember the unref, and the bool value says nothing about ownership.

I plan to hold view_ and context_ as owning GObject pointers built with sharedGObject. That helper probably takes a fresh reference on a borrowed pointer, which is what the old g_object_ref did here, because the view is handed in and the context comes from a getter. For the downloads I keep the raw WebKitDownload* as the map key. The signal callbacks receive that raw pointer and look it up with find, so using it as the key stays simple. The value becomes a small Download record that holds its own owning reference plus the failed flag. The record replaces the bare bool, so onDownloadFailed and onDownloadFinished read and write found->second.failed instead. The Download type and the new member types live in the header, which has to change to match. Download's failed field also needs to start out false, because onDownloadStarted builds the record from the shared pointer alone.

Order matters in two places. In forget, the handlers are disconnected first and then the entry is erased. Erasing may now drop the last reference we hold, so nothing may touch the download after the erase. During a finished emission the emitter probably still holds its own reference anyway. In the destructor the body only disconnects: from every download, then from the context and the view. The references go when the members are destroyed after the body has run, so every handler is gone before any object can be finalized. The separate view_ and context_ unrefs disappear entirely.

The download filter now compares webkit_download_get_web_view(download) against view_.get(). It still ignores downloads belonging to other views that share this context, as the existing comment describes. A failed download still reports once: onDownloadFailed returns early if the entry is missing or already marked failed. onDownloadFinished reads the flag to skip the cut-off check for downloads that already failed.

Separately, the delegate's open-panel hook is being renamed to runFileChooser, so the call in onRunFileChooser follows it. WebViewDelegate and every implementer, including any test doubles, need the same rename or the build breaks. The matching conversions in the other GLib code (GtkWebView, the soup front end, the network watch) use the same owning pointer. I should check that the header includes it and that nothing else still calls g_object_unref on these members.

Tests should check a few things. A download from another view on the same context is not tracked. A failed-then-finished download reports failure exactly once and is forgotten afterwards. Destroying PageRequests with downloads still in flight disconnects the handlers and releases each download, so a later signal on that download does not reach freed memory, and a weak ref on the download fires once the last external owner lets go. The file chooser request must still reach the delegate under the new name and still be answered.